Exception replies from a slave are sometimes credited to the wrong request. The master decides where a refusal belongs from whether the device has ever answered after its timeout, a fact about the device's whole history. So after a single late answer, a refusal for the request on the line can be given to an old timed-out request that will never be answered. And a device never yet seen answering late cannot have its first late refusal credited to the request that actually timed out. Each refusal should go to the request it really answers, judged by that request's own timing.

Today `dropForeignFrame` calls `resolve` for a refusal only when `answeredLate()` holds, meaning `m_latestAnswerUs` exceeds the timeout. Inside `resolve`, a refusal has no count to match against, so it goes to the oldest backlog request with the same slave and the matching function with `kExceptionFlag`. Both halves are wrong. The gate is a sticky fact about the device, not about the request. The matcher itself has no age limit, so it will pick a backlog entry sent long ago whose answer is no longer possible. That takes the refusal away from the request on the line, which then times out even though its answer arrived.

The useful bound already exists: `lateAnswerWaitUs()` is how long `settleLine` waits for a late answer before a resync. I plan to make the refusal branch of `answers` also require `m_clock.nowUs() - s.sentAtUs < lateAnswerWaitUs()`. An older request is taken to have not answered, and `find_if` moves on to a later candidate or to nothing, so the frame falls through to the line's own handling. With a per-request bound the device-wide gate is no longer needed. I will drop `answeredLate()` and its declaration, and the local `refusal` flag in `dropForeignFrame` that only served that gate. I also want to check whether `m_latestAnswerUs` has other readers or becomes dead.

There is one knock-on effect. `resyncDueUs` is currently `now` for a resync, so the next request goes out at once while the resync is still inside its own late-answer window. Without the old gate, a refusal to that next request, with the same slave and function, would match the resync in the backlog as the oldest candidate still within its window. Setting `resyncDueUs` to `sentAtUs + lateAnswerWaitUs()` for every request, resyncs included, means the next request is sent only after the resync's window has closed. So the resync can no longer take that refusal. The cost is a slower resync sequence, which I accept for correct attribution. The comment beside it still says a resync's successor goes at once, and it needs a look.

Tests should cover the following. A device that once answered late, with an old timed-out request of the same function in the backlog, refuses the current request, and the refusal goes to the current request. A device never seen answering late sends a refusal for a timed-out request while that request is inside its window, and the refusal settles the backlog entry. The bound is strict, so a refusal arriving exactly `lateAnswerWaitUs()` after sending is not credited to that request. After a resync, the next request is not sent before the resync's window ends.